The engine still calls back into the screen. The hidden solve, the candidate computation and the visible solve command all take a `BoardView`. Through it the engine draws cells, recounts and shows the status, switches the busy pointer and shows the "not solvable" message. As a result, engine code can't run or be tested without a view, and screen and timing effects are scattered across engine calls. I want the engine to only compute and judge. The game should decide what gets drawn, when the clock stops and what the player is told. Play should look and behave the same as today.

Right now `Game` holds a `GameView view{*this}` and hands it to engine calls. `drawBoard` loops over the grids by setting `board.activeGrid`, `state.curColumn` and `state.curRow`. It redraws each player cell through `drawPlayerCell(board, view, …, Judging::Redraw)`, so that the redraw counts no error. It then calls `view.countSymbols(board)` and `computeCandidates(board, view, …)`. In the engine, `computeSolution` and `computeGameSolution` take a view only to pass it on to `runSolvePasses`. `solveBoard` and `solveCommand` live in the engine too. They set the busy pointer, run the passes visibly, ask the view to recount and judge, show the message, and recompute candidates.

The root problem is that drawing, judging and timing are mixed together behind the `BoardView` callbacks. I could keep the interface and just have `Game` implement it more tidily. That would still let the engine decide when the screen changes, and every engine test would still need a stub view. So I am removing the view from `computeSolution` and `computeGameSolution` entirely and moving the visible solve into `Game`. The engine keeps one pure question: did the solve run into a dead end? That check is the old restart condition, which is true when the field is not both full and rule-abiding and some empty cell admits no symbol. `Game` then does the restart and the second solve itself.

On the game side I am splitting things into small steps. One step recounts and judges the board without drawing. One redraws the count row and status. One reacts to the verdict: a short alert for a broken rule, and when a timed game is solved, the clock records the time, the hall of fame gets it and timing stops. A fresh placement is judged through `judgePlayerCell`, and a third error stops timing. Stopping the timing is one helper: clear `gameRunning` and refresh the clock label. Candidate refresh also stops timing when candidates are shown, because they are help.

The redraw has several edge cases. It must still count no error, so it paints red from a pure "contradicts the solution" test rather than judging again. Shared cells must look the same in both grids, so I sync the shared boxes from their masters before painting. The old loop also left `activeGrid` and the cursor fields at the last cell it visited. I am switching to a `GridCell` walk that leaves them alone. I need to check whether any caller relied on that side effect, for example code that reads `activeGrid` after a redraw.

Other code has to follow. The engine's private cell loop probably clashes with the new `forEachCell` over `GridCell`, so I am renaming it `forEachLayerCell` and noting that it walks the layers' memory order. Callers of `computeSolution`, `computeGameSolution`, `computeCandidates` and `runSolvePasses` lose the view argument. Menu handling has to call the game's solve command. The header stops including the view and includes the verdict and player-cell headers instead. `GameView` itself probably goes away once nothing uses it.

Tests should pin these behaviours:
- `computeSolution` without a view leaves the board unchanged, fills `solution`, and sets `noSolution` exactly when the field is not full.
- `solveRanIntoDeadEnd` is false for a full, valid field and true for a board with an empty cell that admits no symbol.
- A full redraw never raises the error count.
- A third wrong placement stops the timing.
- Showing candidates stops the timing.
- A solved timed game records its time once.